Callers that only want to know whether a text is a German-format number or a strict dd.mm.yyyy date have no way to ask without triggering the thrown runtime error. They should get a plain "no value" result instead, using exactly the same acceptance rules as the throwing conversions.

Today strToFloat does a shape check (blanks, sign, decimal comma, exponent, trailing blanks) and then converts with strtod_l in the C locale. It throws NotAFloat in two places: when the shape check fails, and when errno is ERANGE with an infinite result. Underflow still gives 0. Any caller that only wants to probe a text therefore has to catch that exception. Copying the shape check elsewhere would let the two rules drift apart. So I'll move the body into tryStrToFloat, return std::nullopt at both failure points, and turn strToFloat into a thin wrapper that throws the same message. That keeps its behaviour unchanged.

For dates, strToDate is looser than a probe should be. It accepts d.m and two-digit years relative to today. I'll add tryDayText. It requires exactly ten characters, dots at positions 2 and 5, digits everywhere else, and a date that isValidDate accepts. Tests should check that 31.02.2024 and 1.2.2024 give no value, that 29.02.2024 gives a value, that " 1,5e3 " parses, and that overflow gives no value while strToFloat still throws.